Printing and exporting each work out on their own which course or pupil a chosen scope covers, and what it is called. The export action, the print output and the scope offer in the dialog each repeat the same test: is a course selected in the course view, or a single pupil in the pupil view? These copies can drift apart. Then the dialog could offer one thing and the export or print cover another, or name its file or message differently. The wanted outcome is one answer to "what does this scope cover, and what is it called", shared by all three places, with no change in behaviour.

Right now acExportierenExecute reads FExportWahl.Umfang and derives two flags. One is kurs, the course scope with FNote set. The other is schueler, the pupil scope with FEinzelSchueler set. These flags pick three things. The first is the file name: Kursname(*FNote), the pupil's NameVorname, or "Alle Kurse". The second is the sheets: one KursBlatt, one SchuelerBlatt, or KursBlaetter for every course. The third is the log line and the ShowFileSaved text. ReportAusgeben repeats the same decision to fill TDruckUmfang and umfangName. UmfangAngebot repeats it once more to decide what the dialog offers. Three copies of one rule is the problem. Any later tweak to one copy, such as a new condition on FNote, would leave the other two behind.

My fix is a small member, Auswahl(TUmfang), that returns a TAuswahl struct with three fields: a course pointer, a pupil pointer, and a name. For the course scope with FNote set it returns the course and Kursname. For the pupil scope with FEinzelSchueler set it returns the pupil and NameVorname. Otherwise it returns an empty struct, meaning "all". I considered folding the name lookup into UmfangAngebot alone, but export and print need the pointers, not only a label. So the struct carries both, and the pointers double as the flags the callers test. It is declared next to UmfangAngebot in the header.

In the export, an empty Name falls back to "Alle Kurse" for the file name, which matches the old third branch. The sheets come from auswahl.Kurs, or auswahl.Schueler, or all courses, in that order, as before. The log says "Schülerliste" only when a pupil is covered and "Kursliste" otherwise. That is the old behaviour, because the old schueler flag required FEinzelSchueler, just as Auswahl does. One edge case: the pupil scope is chosen but no pupil is selected. Auswahl then yields nothing, so the export covers all courses and is labelled that way, exactly as before. ReportAusgeben takes the pointers and the name directly. UmfangAngebot asks Auswahl for the scope the view shows, and sets the default to Alle when the name is empty or when the last choice was Alle. That should match the old rule, though I want to check that an empty TUmfangAngebot had Alle as its default before.

Tests should pin down, for each scope, the file name, the number of sheets and the saved message. They should cover a selected course, a selected pupil, all courses, and the pupil scope with no pupil selected. For the dialog offer, the default should be course or pupil unless the last choice was all.